When the Mode C remote display reads the masked display's parameter record and no usable record comes back, the console always says "The Meter did not answer". That is wrong when the meter did answer with something: an empty line, a short or overlong string, a non-hex character, binary junk. The same message appears after a change, when the read-back for verification fails. An operator sent looking for a dead link is being misled. The console should tell apart a meter that stayed silent from an answer that is not a parameter record, in both places.

Today readMaskRecord returns an optional string. It is empty both when askAt fails and when RcvStr fails isMaskRecord. So remoteModeC and changeMaskParams cannot tell silence from junk, and both print "did not answer". I will have the read return a small result: the record if there is one, and whether anything came back at all, plus a fault() that picks the right opening phrase. Callers then append their own ending, either ": its parameters cannot be changed" or ": entered data … is not verified", so the wording stays in one place. I could return an error enum instead. But the callers only need the prefix text, so a flag plus a helper is enough. Another option is a second query after a failure, but that would change what goes on the line.

The tricky part is deciding what "answered" means. askAt can fail with a partial receive, and RcvStr may still hold text from an earlier exchange. So I clear RcvStr before asking. Then I count it as answered when askAt reports a whole line or RcvStr is non-empty. The record counts only when the line is whole and passes isMaskRecord. An empty line that arrives whole is still an answer, so "" must come out as junk, not silence. Probably the same holds for our own command heard back, which is worth a look.

In the tests, FailedOrJunkReadOffersNoChange becomes a table pairing each scripted answer with its expected first help line. Only nullopt maps to the silent message, and every other answer, including "", maps to the junk message. In ReadBackThatFailsIsNeverVerified, the "0903" case now expects the junk wording, and silence keeps the old one. The checks that no change is offered and that RawSend stays set remain unchanged.